Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The trailing comments on neighbouring lines are also not aligned. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these files, including the component downloader tests, to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

Right now the component downloader test file has lines the formatter would wrap differently. Two `EXPECT_TRUE` calls around `downloader.Download(server->Url("/Banco30.rar"), ...).Completed()` are broken after the opening parenthesis, even though the call fits on the first line with `.Completed()` continued below. The `refused` download for `RAR.exe` is broken at the wrong point. The `EXPECT_EQ(view.status.find("KB/s"), ...)` line with its streamed message runs too long. The same drift shows up elsewhere: the installation tests, the verb runner, the result-from-start table, `ComponentDownloader::Download` itself, and the principal workflow test, where a trailing comment has fallen out of alignment with the one above it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they drifted from the configured style. The fix that fits is to run the formatter over each affected file and accept its output as it is. Hand-tuning each line risks a second round of drift, and changing the style configuration would reflow the whole project instead of bringing a few stragglers into line.

A few edge cases need care. The formatter must not split string literals, so long messages such as the Portuguese log texts get broken only at the `+` operators or between arguments. The existing `\u00e3`-style escapes and all literal content must stay byte-for-byte the same. Lambdas that no longer fit on one line, like the `DuringTransfer` assignment, have their bodies split across lines, and that does not change their meaning. Aggregate initializer rows in the test tables are rewrapped too, but the order and values of their fields are untouched. I also have to check that no comment is moved onto a different statement when trailing comments are realigned.

Nothing new needs a test. These are whitespace and line-break changes only, so the existing suites should behave exactly as before. What I should confirm is that the current tests still compile and pass, and that running the formatter again over these files leaves them unchanged.